Today the headless "print table" command writes only the settlement table to PDF. There is no way to get each ticket's "Rozpis ceny" price explanation without the GUI. The command should be able to append, after the table pages, one explanation per printed ticket, using the site's "rozpis" template. Printing must leave every ticket unchanged. The option is requested as `--explain`.

Right now printTable in the CLI runs tablePrintStatement, then prepares the "tab1" template over the result set and writes the PDF. That whole path sits inside a single writePdf helper, so I can't attach anything to the report before it is written. I'll split that helper into two small pieces: one that prepares a program report and one that builds the one-data-set options. printTable can then prepare the table itself, optionally append more pages, report what was left out, and write the PDF. For the appendix I'll add a function in the reports module. It walks the table rows as TicketRow objects and builds TextRows with CISLODOKLA, KODPAR and NAZEVPODNI, plus a ROZPIS column holding pricing::explainSettlement's lines joined by newlines. It then prepares the "rozpis" template with the same options and appends the result to the report.

A missing template should fail with a clear vk::Error naming the path, so nothing silently comes out without the appendix. The explanation probably runs the settlement script and rolls it back, so the test should checksum the ticket table before and after printing. The test should also check the page count and the explanation text after the first form feed. One ticket has no price, moisture or time, which covers rows with empty values.